The function that sets the panel colour takes the whole reader state, though all it does is set one field of the appearance settings. Narrow its parameter to just the appearance, so that callers and tests depend only on what the function really uses. Painted colours must not change.

Today setPanelColour takes a ReaderState and only writes s.look.panelColour = rgb(127, 127, 191). Having the whole state in the signature hides what the function depends on. It also ties the painting code to the full reader state. This matches a wider effort: repaginate is getting the book plus a computed text area, and the catalogue functions are getting the shelf, book, marks and similar pieces instead of the whole state. So I narrow the parameter to Appearance &look, since that is the struct that owns panelColour. I don't pass a bare Colour reference, because the appearance is the natural unit and it matches how createReadingFont already takes s.look.

The body stays the same colour, so behaviour is unchanged. Every caller has to switch to passing s.look: startUp, the render tool, and several tests. That includes PathBar, ReadingColourFromThePalette, the pixel inversion test and a parameterised page fixture. I'll also update the declaration in the header. The existing colour test still checks that panelColour becomes rgb(127, 127, 191) and is the exact inverse of screenColour. That test is enough to catch any regression.